Pick columns and lookup columns in the DB tree list and grid still have no in-place editor of their own. Editing a pick column should open a drop-down of its items: typing should find and select the matching item, with the search starting again after a short pause, and list-style columns should accept only listed values. Editing a lookup column should search the lookup dataset's display field as the user types and store the matching key in the key field, with the option of a clear key. Without this, these column kinds cannot be edited the way users expect.

Today the pick column and the lookup column carry their settings. These are DropDownListStyle, ListWidth and an OnCloseUp handler, plus RestoreDefaults and Assign. Neither overrides GetEditorClass, so when a cell goes into edit mode they get whatever TgxDBTreeListDropDownColumn hands back, probably a generic drop-down or text editor. The image column already shows the pattern I want. Its GetEditorClass returns a typeid together with a factory that builds its own in-place editor. So both columns need that override, and there have to be editors for it to return.

I am splitting each editor into two layers, as the rest of the in-place editors seem to do. TgxInplacePickEdit derives from TgxInplaceDropDownEdit and owns the behaviour: the drop-down, the close-up, completion of typed text and the key handling. It reads everything column-specific through virtual hooks: GetItems, GetDropDownRows, GetDropDownListStyle, GetDropDownOnTyping, GetCellText, SetPickedValue and a DoCloseUp(Variant&, bool&). TgxInplaceDBTreeListPickEdit overrides those hooks to read from the column, and it also supplies read-only state, the popup border and a before-drop-down step. The lookup side follows the same shape. TgxInplaceLookupEdit keeps a keys_ vector next to the list items and exposes GetLookupField, GetClearKey, ClearLookupValue and SetLookupValue. The DBTreeList subclass binds GetLookupField and GetClearKey to the lookup column. I could put the column access straight into one editor class, but that would tie the editing logic to the tree list. The hook split keeps it usable by other hosts. Both subclasses need using-declarations for DoCloseUp, because the new two-argument virtual would otherwise hide the base overload.

Both editors need the same popup, so I am adding one shared list, TPopupListbox, built on TgxEditorPopup. It is a top-level list that paints its selection as focused while the editor keeps the keyboard. It holds Items, ItemIndex, ItemHeight, TopIndex and Rows, offers ItemAt and MakeVisible, and reports mouse-up through OnListMouseUp with a flag for whether the release was inside.

The typed search needs care. TypeChar clears the search text when more than 2000 ms have passed since the last key, and it caps the text at 32 characters. It then selects the first item that starts with the text, compared through SameTextAnsi. The elapsed-time check uses unsigned subtraction, so a tick-count wrap still gives a sensible difference. Key navigation clamps at both ends and pages by Rows minus one. Back and Escape clear the search. With no items, ItemIndex becomes -1 instead of running past the end. ItemAt returns -1 outside the one-pixel border and past the last item.

On the lookup side, GetImmediateDropDown is true by default. Typing has to find a partial match on the lookup dataset's result field and write the corresponding key, so keys_ must stay aligned with Items whenever the list is filled. A clear key of 0 means that clearing is disabled.

Beyond this declaration work, the implementation file needs the new Qt and platform includes and the GetEditorClass definitions for both columns. A test should pin down several things. Typing selects the first case-insensitive prefix match, and the search restarts after the pause but accumulates within it. Up, Down, PageUp, PageDown, Home and End stay in bounds, including on an empty list. A list-style pick column rejects text that is not in its items. Closing a lookup drop-down stores the key of the chosen row and not its display text. The clear key empties the value.